The help's introduction says only that the editor suggests names of commands, colours and materials. It does not say when the list appears or how to use it. The editor's completion now works differently. It offers commands and the pupil's own procedures after the first letters of a word, and it puts colours first after KOLOR or TŁO and materials first after MATERIAŁ. The help should describe this behaviour: when the list opens, how to choose a name and how to dismiss the list. The keyboard table should list these keys too, so pupils are not confused.

The introduction text in HelpIntroduction still carries a single sentence saying the editor suggests command, colour and material names. That sentence fitted the old design loosely. In the old design, separate lists such as "Materiały i kolory" opened after trigger characters, and Ctrl+Space cycled between lists. The editor interface now has one list. It offers the commands and the program's procedures, and after KOLOR or MATERIAŁ it offers the colours or the materials. It opens by itself after a pause in typing a word's letters. The editor declares CompletionDelayMs as 600 ms. I will say "chwilę zaczekasz" rather than give a number a pupil does not need. The list also opens on Ctrl+Space. The builder's hint text now names the list "Kolory". So the help has to say what a pupil actually sees.

I will replace the vague sentence with a short description of the behaviour. The list appears after the first two letters and a pause. It offers matching commands and the pupil's procedures. After KOLOR and TŁO colours come first, and after MATERIAŁ materials come first. I mention TŁO although the editor's comment names only KOLOR for the colours. I should confirm in the completion code that TŁO is handled before relying on it. The two-letter threshold also needs checking against the completion offer code, since the header does not state it. For the keys, the arrows choose a name and Enter inserts the chosen name. Enter with nothing chosen starts a new line, so typing a whole word and pressing Enter does not get swallowed. Tab inserts the chosen name or the first one, and Esc closes the list.

In the keyboard table I will add Ctrl+Spacja for opening the list at the word under the caret. I will add one row for the keys used inside the list rather than four rows, to keep the table short. The help is static text, so any test belongs to the editor behaviour. Any help-text test that checks for particular phrases should still find what it expects.